The fly command steps its flight through a class that lives only inside that command's source. It starts the pattern at the window's starting attitude, reads the clock per tick as the window does, and turns sea contact or a flight fault into a readable message. Nothing else can reuse it. Other code, such as tests or other commands, needs to step a flight exactly as fly does. Make that stepping reusable across the app so every user gets the same tick timing and the same fault messages. The fly command's output must not change.

The fly command drives its flight through `CommandFlight`. The constructor starts a `FlightTimer` at `float(clock_start)`. Tick 1 builds the `Flight` from the params, the mode and `typed_attitude(make_window())`, so the bird starts at the attitude the window's boxes show. Every later tick k gets its time from `timer_.time_at(clock_at(clock_start_, k, dt))` and steps the flight by the difference from the current state time. A `SeaContact` becomes "the bird touched the sea at t = … s". A `FlightFault` becomes "the flight stopped at t = … s: " plus the fault's text, and the time falls back to 0 when no flight exists yet. In both cases `tick` returns false and `fault()` holds the message.

This class is the single definition of "fly a pattern tick by tick the way the window does". Because it sits in an anonymous part of the command's file, anything else that wants the same behaviour would have to copy it. Copies drift: the first-tick attitude, the clock arithmetic and the fault wording would quietly diverge. So I am moving it into its own app header as `SteppedFlight`, and fly constructs one exactly where it built a `CommandFlight` before. I keep the interface as it is (`tick(k, dt)`, `state()`, `fault()`) so the fly loop needs no other edits. I could instead fold the stepping into `Flight` or `FlightTimer`. I am not doing that, because those are sim-level and timer-level pieces, while this wrapper depends on app things like `make_window` and the typed attitude. An app-level header is the right home.

The new header must bring its own dependencies: `<optional>`, `<string>`, the flight timer, the `Flight`/`SeaContact`/`FlightFault` types, the window helpers, and whatever provides `clock_at` and `float_text`. I then need to check that the command file still includes what it uses itself now that the class is gone. One edge case needs a look. The `SeaContact` handler reads `flight_->state()` without checking whether `flight_` holds a value. The `FlightFault` handler does check. If construction on tick 1 could ever throw `SeaContact`, the fault text would read an empty optional. I should decide whether that path is reachable rather than carry it over unexamined. The k == 1 convention also stays the caller's job: ticks must come in order starting at 1, or `flight_` is dereferenced before it exists.

While I am in the file, I am tidying two things: `<ctime>` moves to its sorted place among the C headers, and the `parse_args` call gets the line breaks the formatter wants. Neither changes behaviour. The accepted options stay pattern, ticks, dt, clock-start, csv, kml, lat, lon and wind-from, and the flags stay no-redraw and energy.

A test should pin down the moved behaviour directly. It should check that tick 1 yields a state at the window's starting attitude. It should check that ticking with a given `clock_start` and `dt` lands the state time on the timer's times for `clock_at(k)`. It should also check that a flight driven into the sea returns false with the exact "touched the sea" wording. Running fly before and after and comparing its rows would confirm its output is unchanged.